The "photos" benchmark does not compare like with like. Its bare loop decodes every 3000 x 2000 photo at full size, while the program decodes each one at the size it is printed and turns it upright. The memory and time figures therefore flatter the program for reasons that are not its own work.

The bare loop should instead do what a plain, careful Qt program would do. Each program run should also report how its pictures were read: taken from read-ahead, read in turn, or read through the loader. That way a run that silently skipped the fast path is visible.

Today the bare side of the photos run draws each photo with drawImage into the photo's place from plantilla, passing QImage(path) straight in. That decodes the whole camera-sized JPEG, lets the painter scale it down, and ignores EXIF orientation. The program's CacheImagenes takes a different path when it is built with the standard loader. It recognises cargaImagenArchivo, reads rasters itself at their limite, and reads the next sheets ahead on kLectores threads. The benchmark is meant to show what the program's own design buys over plain Qt, so a baseline that does the wasteful thing makes the comparison meaningless.

For the bare loop I will write a small helper, fotoAlTamano. It opens the file with QImageReader, turns on setAutoTransform, and calls setScaledSize with the place's size in device pixels. That is the idiomatic way for a plain Qt program to read a photo for a known box, and for JPEG it lets the decoder work at a fraction of full resolution. I keep the read-ahead out of the bare side on purpose and say so in the header comment. Threads are the program's own contribution, so that difference should remain in the figures.

The subtle case is orientation. The scaled size applies to the picture as stored, before the reader rotates it. For a photo tagged with a quarter turn I therefore transpose the requested size first. I check the TransformationRotate90 bit of transformation() rather than comparing for equality, because that bit is also part of the 270-degree value, so both quarter turns are caught. The generated bench photos probably carry no EXIF tag, but the helper should still be correct for real photos if someone points the benchmark at them.

On the program side, the cache now keeps counts (tomadas, alTamano, delCargador, anticipadas). After the run I copy r.imagenes into the benchmark and expose it as lecturasUltima. The child process appends read_ahead, read_in_turn and loader_reads to its line, but only for the project side, since the bare run has no cache. The parent's summary in bancoFotos then pulls read_ahead and loader_reads out of the project text with figura, next to the peak figures. The counts I report as read_ahead are the prefetched reads actually taken, not the ones started. A nonzero loader_reads in a photos run would mean the standard-raster path was missed, so it is the number most worth seeing.

The font fitting has moved out of CacheImagenes. DibujoPliego::prepara now takes an AjusteFuentes on its own, so plantilla(), which prepares sheet 1 to learn where the picture sits, has to make a local AjusteFuentes and pass it in. Any other caller of prepara or dibujaPliego in this program needs the same look. The include of QImageReader goes with the helper.

To check the result, I would confirm three things. A photos run should still produce SHEETS pages on both sides. The project line should parse into the three counts. With the default loader, loader_reads should be zero and read_ahead nonzero for more than a few sheets. On the bare side, the images in the PDF should now have roughly the placed size rather than 3000 x 2000. A rotated test photo, if one is ever added, would pin down the transpose.